Every page of the item window that keeps rows of the loaded item (currencies, ICMS rates, bill of materials, compatible items) carries its own copy of the same steps: loading an item, emptying the fields, saving a row and deleting one. Their grids are plain tables fed hand-formatted text, with a hidden first column that only holds the row id. The copies drift apart and every fix has to be made four times. The pages should share one way of doing this, with grids that hold the real row data. The grid should sit above the fields, with the buttons beside the fields.

Today PaginaProduto declares carregar as pure virtual, so each page writes it again. Each version sets m_produto, turns btnGravar on only when the item is not 0, calls its own limpar and then its own private montarGrade. Each constructor also wires btnGravar, btnExcluir and btnLimpar by hand. The Limpar wiring is a lambda that clears the status message before calling limpar. The grids are QTableWidget instances made by novaGrade. Each has an empty-titled first column of width 0 that holds the id, and montarGrade fills rows through adicionarLinha with strings, some of them built by formatBr. So each page also has to turn the id back into a number when a row is clicked.

The duplication comes from that split. The steps are identical and only the page-specific parts differ: which fields there are, how rows are read, how a row is checked and written. I will make carregar an ordinary virtual in the base and move limpar there as a public slot. Two protected virtual hooks, montarGrade and limparCampos, are left for the pages to fill. I considered leaving carregar abstract and only factoring helpers, but then every page would still repeat the enable-Gravar, clear and rebuild order, which is exactly what drifts.

For the save and delete paths, the base gets gravarLinha and excluirLinha. gravarLinha takes the duplicate result as an optional bool, probably so a lookup that could not run can be told apart from "not a duplicate". It also takes the field to refuse on and its label, the write as a function returning Resultado, and the widget to focus afterwards. The base asks the question, writes, reads the grid again, empties the fields when the row was new, and places the focus. excluirLinha asks and then deletes. editando records that a stored row is in the fields, so m_linha is set in one place. The pages keep gravar and excluir as slots, but these should shrink to their own checks plus one call. The buttons move into a PainelLinha owned by the base; pages connect to its gravar and excluir signals instead of the raw buttons. Includes such as CheckCourse, StatusMessage and BusyPointer then probably drop out of the pages, and I still need to check that the status-line clearing on Limpar lives on in the shared path.

The grids become GradeLinhas over a read-only ModeloGrade of the page's own row type: AliquotaProduto, ComponenteProduto and CompativelProduto, with columns declared from their members. The currency page needs the currency's last rate next to the price. For that it gets a Linha struct pairing MoedaProduto with Cotacao, and computed columns for the rate date, rate value, value in reais and the "Sim"/"Não" default flag. Column widths change from the old twip-like numbers to pixel widths. Laying out is now montarCorpo taking a GradeLinhas, with the grid above and the fields beside the panel. The pages' own setColumnStretch calls should go, and I need to confirm the base still gives the fields the stretch.

Edge cases matter here. When the item is 0, montarGrade must hand the model an empty list, and Gravar must stay off. A currency with no rate yet must still show kSemCotacao in both rate columns rather than an empty date or zero. The currency value in reais must come from valorEmReais on the stored quantity and rate. m_padraoAoCarregar stays on the currency page and has to be set when a row is picked, as before. The click slots now receive the model row index from linhaEscolhida, not a table row whose hidden cell held the id.

Tests should pin down the following:
- Loading item 0 leaves every grid empty and Gravar disabled.
- Loading a real item fills the grid with one row per stored record.
- Choosing a row fills the fields and marks it as edited.
- Saving a new row clears the fields, while saving an edited row keeps them.
- A duplicate is refused with focus on the given field.
- Deleting asks first and rebuilds the grid.
- The currency columns show the placeholder when there is no rate.